The 更多功能 menu is getting a new last entry, 语音识别草稿, after 导出字幕 and 导出文稿. The desktop tests that open the restore-unsaved-draft, subtitle-export and transcript-export dialogs find their items by counting Up presses from the end of that menu. Once the new entry is in place, each test would open the wrong item. They should keep opening the dialogs they mean to check.

Each test clicks the menu button at (115, 10) and then presses Up a fixed number of times before Return. The first Up lands on the last item, so the count is the item's place from the end. The restore test presses Up three times to reach the item before 导出字幕 and 导出文稿. subtitlesAreExported presses twice to reach 导出字幕. aTranscriptIsDelivered presses once to reach 导出文稿, which is the last item today. Appending 语音识别草稿 pushes each of these back by one. So the counts become four, three and two. Otherwise the transcript test would open the new item, and the other two would each open their neighbour.

I could make the tests look items up by their label. But the desktop helper only offers clicks and keys, and every other menu test here counts presses. So I keep the counting and fix the comments to match. The restore comment names all three items after its target. The subtitle comment now says third from the end. I also use the same loop form in the subtitle test as in the restore test. The transcript test gets a comment it lacked, saying it wants the last item but one. Each test already waits for a window with its own dialog title, 恢复未保存的文稿, 导出字幕 or 导出文稿. That check fails loudly if the count is off. The new entry itself probably needs its own test that presses Up once, which still needs writing.